The user-menu test and the other home-window tests each carry their own copy of the same setup: signing the demo user in through the login window, showing the home window, opening the user menu with the mouse, letting queued events and deferred deletes run, and tearing down afterwards. The copies have already drifted apart; one opens the menu without checking that it actually opened. The teardown in the log-out test is also skipped whenever a check fails partway through. I want one shared setup that every home-window test uses and that always cleans up, so fixes land in one place.

Right now this test defines its own helpers. `settle()` runs the loop three times, sending deferred deletes on each pass. `openMenu()` clicks the user-setting button, settles, and returns the function menu only when `isOpen()` is true. The `Session` struct and `signIn()` start the `AppDelegate`, fill in the login window and wait for `SignedIn`. `tearDown()` resets the delegate and clears the desktop-widget and home-window factories. The home-close and log-out tests each have their own versions of the same code. The home-close version of `openMenu` only processes events once and returns whatever `functionViewController()` gives back, so it is weaker than the one here. That difference is exactly the drift I want to get rid of.

The plan is to put these pieces in the header the home tests already include for the recording pages. `settle` and `openUserMenu` go into a `VLHomeTest` namespace. `openUserMenu` is the stricter form from this file: it settles and returns null when the menu did not open. Because every caller gets that check now, a test that asserts on the returned menu fails with a clear message instead of carrying on with a closed menu. I'm keeping the helpers in a header rather than adding a shared library, since the test helpers are header-only already and each test links different parts. The session half needs the widget, `AppDelegate` and the login window, so I wrap it in `__has_include` on the widget's main window header. That way the tests that don't link the widget can still include the file.

The session becomes a non-copyable type whose destructor does the teardown. Today `logOut` calls `tearDown(session)` only on its last line. Any `QVERIFY` that fails before that returns early and leaves the delegate alive and the factories registered for the next test function. With the cleanup in a destructor it runs on every exit path, so the explicit call goes away. A `showHome()` call replaces the three steps of showing the home window from the widget, fetching it, and waiting for its window. I still need to check that it opens page type 1 as the old code did and waits the same way, because the log-out flow depends on the window being active.

For the two tests that build the home window directly, the simulator, the sign-in, the recording pages and the `VLHomeWindowController` become one object with a `show()` method. Members are constructed in declaration order, so the simulator is signed in before the pages and the home window exist, which matches today's order. One thing does shift in `entriesOneAfterAnother`. The scripted modal host and recording desktop are now constructed before the simulator and destroyed after the home window and simulator, where before they came after the sign-in. I expect that's harmless, since they only record, but it deserves a look if teardown starts complaining.

`chooseRow` stays in this file because only this test walks the rows. It just calls the shared `settle`. The includes here shrink to what the shared header does not already bring. `VLSimFixture`, `VLUserInput`, `vlWaitUntil`, `AppDelegate` and the function menu now arrive through the header. `logOut` still declares its own `VLSimFixture` and `VLRecordingHomePages` alongside the session, as before. The home-close and log-out tests are switched over the same way.

Behaviour should be unchanged, so the existing tests are the check. All seven menu choices should open and close in turn. Hover should follow the pointer and the menu should reopen after a click outside. Log out, with and without the editor focused, should reach `SignedOut` with no alerts. I also want to confirm that a deliberately failing check in `logOut` no longer leaves a registered factory behind for the next test.